When a click is refused during a minor ally's move ("You can only move Poland units!"), the message stays on the message line forever. It outlasts its step, later steps, and even the other side's turn, where it misleads the player. A refusal should speak only for the step it was given in. Once the player makes a valid selection in that step, or the game moves to another step, mode or side, the message should be cleared.

Today unit_belongs_to_mover writes its refusal with set_message_line and calls refuse_move. Nothing records that the text is a refusal, so nothing ever removes it. It sits there like any other prompt until some later message happens to replace it. The same pattern recurs in the fleet, airdrop and setup refusals. So I want one shared helper, show_refusal_line, that sets the text and also notes the current step. The event loop can then drop that text once current_mode, current_sub_mode or phasing_side has changed. I prefer this over clearing the line at every phase transition, because those transitions are scattered and easy to miss.

In this function the accepting branch also has to take the refusal down. I make it call end_refusal_line when the unit's nationality matches the minor, so a correct click after a wrong one doesn't leave the old complaint showing. The setup code's quiet check probably needs a look too, since the side doing the placing may not be the phasing side. A test should show a refusal in one step, then change the sub-mode, the mode, or the phasing side, or change nothing. After some loop polls, the line should be empty in the first three cases and keep the refusal in the last.